When fitting counts with Poisson noise, the weights of the initial least-squares fit (Neyman's 1/sqrt(max(y, 1))) are computed only inside the engine. Python callers cannot see or reproduce them. Expose them from Python as `least_squares_weights(values, noise=...)`. It should return None for Gaussian noise, which keeps the user's weights.

Each noise model already carries a `start_weight` in its `detail::NoiseModel` entry. It is null when that model keeps the user's weights (Gaussian). For Poisson it gives Neyman's 1/sqrt(max(y, 1)). Nothing public returns these weights. I'm adding a public function `least_squares_weights(const RealVector&, Noise)` to the header and adding `<optional>` there. It looks up `noise_model(noise)`. If `start_weight` is null it returns nullopt. Otherwise it applies `start_weight` to each y. Reusing the table entry keeps one source of truth, which is better than writing the formula again.

The binding goes next to `parameter_count`. It requires a one-dimensional array and takes `noise` as a keyword-only string, either "gaussian" or "poisson". Any other string raises ValueError. nullopt maps to None. An empty input gives an empty array, so the memcpy must be skipped in that case. Tests should check that y below 1 is clamped to weight 1, that Gaussian returns None, and that bad noise names and 2-D input are rejected.